`pryn merge-letters` needs to reject an output file whose extension names no format `pryn convert` writes. It should fail with a usage error before doing any work, not after every letter has been read and built. Without this, a typo in the output extension wastes the whole run.

Today the header gives two entry points, readDocumentFile and writeDocumentFile. writeDocumentFile throws UsageError for an unknown output format, but only when it is called at the very end. For merge-letters, which probably reads a template and a data source and builds many documents, the extension should be checked up front. The source file already has formatFor(outputFormats(), output, "write"), which does the lookup and throws. So I'm exposing a small checkWritable that calls that lookup and ignores the result. This keeps the list of writable formats and the error wording in one place, rather than having merge-letters keep its own copy of the extensions. Calling writeDocumentFile with a dummy document to test the name would be wasteful and would leave a file behind.

Separately, ReadDocument already has a third member. The braced initialisers in fromHtml and the JSON reader now pass std::nullopt for it. Any other aggregate construction of ReadDocument elsewhere still needs a look. The header comment now names merge-letters as a user. Tests should check that checkWritable throws UsageError for an unknown extension, accepts every extension writeDocumentFile accepts, and that merge-letters fails before reading its inputs.